In the update window, the local and server database versions are shown as "1.0 (quran-json …)". Because the window lays text out right to left, this text appears scrambled, with the bracket on the wrong side of the name. Both versions should read left to right, exactly as written.

Today showLocalVersion puts the raw version string into lbluserdbShow, and onAnswer puts answer.version straight into lblserverdb. The labels inherit the right-to-left direction, so the bidi algorithm reorders the neutral bracket and spaces around the Latin runs. The result is that "(" no longer sits before "quran-json". The text itself is fine; only its displayed direction is wrong. I want to wrap the displayed text in a left-to-right embedding, using the U+202A and U+202C marks, through a small helper such as leftToRightRun in a shared Bidi header. Forcing each label's layout direction is the other option, but it is less portable and also moves the label's alignment.

The hidden lbluserdb must keep the bare version. onAnswer compares answer.version against lbluserdb->text(), and any difference, including the marks, would count as an update. So I wrap only the two labels the user sees. The test's text() helper therefore strips U+202A and U+202C before comparing. A new check lays out lbluserdbShow right to left and confirms that "(" is drawn to the left of "q".